The test suite has grown slow to read and maintain. Several tests check the same behaviour twice or pin incidental details. The live pages test is a good example. It reads the current round by its explicit number and then separately checks that the unnumbered address gives the same body. It also keeps names and ranks in parallel lists, so a failure does not show which rank went with which name, and it carries a comment that no longer makes sense. I want these tests shorter and clearer, with failures that read well, while still covering what the pages promise.

Today the live pages test builds a tournament that is in round 3. It checks the standings by collecting `shortName` and `rank` into two separate vectors and comparing each with an expected list. That works, but if the order goes wrong the two failure messages have to be lined up by hand. Pairing rank and name in one `std::pair<int, std::string>` vector makes the expected table read the way a standings list reads, 1 山田, 2 高橋 and so on. A mismatch then prints which rank carried which name. The points, tie-break and column checks that follow stay as they are.

For the boards, the test now fetches `/api/round/3` and asserts on it at length. Further down it adds a check that `Body(site, "/api/round")` equals `Body(site, "/api/round/3")`. The standings already assert that `currentRound` is 3, so the unnumbered address is the one a viewer actually hits. I'd rather parse `/api/round` directly and state in the comment that the round without a number is the current one. That covers the default-round behaviour through the real assertions, and the byte-for-byte comparison is no longer needed. I considered keeping both fetches, but that is exactly the duplication I'm trimming. The `/api/round/1` fetch stays, because it still checks a round chosen by number, through its `unpaired` entry.

Within the board checks, some assertions repeat facts that other lines already pin down. The first board's first player having 2.0 points repeats the standings' top row. The second board's first player name is implied by its results, ×-20 against ○+20, and by the board order. I'll keep the names on the first board, the empty result for the unfinished game, both results on the second board and the bye's name. Binding `round["boards"][0]["players"]` to a local reference keeps those lines short. The comment "Round 3 names its one unpaired row-5 player's earlier rounds nowhere" no longer describes anything the next line does, which is a round-1 lookup. It should go.

For the player page, Sato's middle-round points of 0.0 adds little next to the opponent, result, score and points already checked on rounds 0 and 2. I'll drop it. The `yamada` local exists only for one `find`, so I'll inline `Body(site, "/player/1")` and keep the "round 3 waits for its result" message on the expectation, since that message is what explains a failure there.

The same tidying reaches other test files. The PDF test loses its pairing-sheet board walk and frame helper, and its header comment no longer claims boards. The file I/O tests fold the failed-write cases into the read-bound test and drop the stray `printf`. The recovery journal test loops over a titled and an untitled document instead of composing twice. Those are separate edits. Here I only have to make sure nothing in this file relied on the removed pieces.

What this test should still pin down after the edit: the current round number, the standings order with ranks, the top player's points and tie-break, the tie-break column title, and two boards on the current round in standings order with the right results. It should also cover the bye, round 1's unpaired player, Sato's rounds, the page's viewport and version markup, the player link, and the in-progress marker on Yamada's page. Reading the default round through `/api/round` keeps the current-round behaviour covered without a second request.